The test suites that launch the program as a child process each carry their own identical copy of the result struct and of the start-wait-kill-collect logic. This happens three times across two files. That duplication should go, so there is one shared way to run the binary and read its status, stdout and stderr, and fixes to it land everywhere at once.

Today two test files each define a Run struct holding status, out and err. Their run helpers, and run_in in one of them, all repeat the same steps. Each starts the binary, waits up to 30000 ms for start and 120000 ms for finish, and on failure kills the child, waits, and returns status -1. Otherwise it sets status to the exit code only on a normal exit, and to -1 on a crash, then reads stdout and stderr as UTF-8. The copies already sit in three places, so they will drift apart.

I'm moving the struct and a helper into the shared test header that already holds crash_document, which means it needs QProcess included. The helper takes a QProcess the caller has already prepared, because the callers differ in environment and standard input but not in how they run the child. Passing the environment in as a parameter would not fit the callers that leave it unset. Each caller then keeps its own setup and forwards to run_program. The existing tests should keep passing unchanged, which shows the behaviour held.